The main window handles the Enter key with its own hand-written code. Each dialog and page also builds its form and wires its keys separately, so the same Enter behaviour is copied around. The main window also looks up the focused button through the application, not through itself, so the answer can depend on which window is active. The main window should use the shared form-dialog foundation the other forms are moving to. Its behaviour must stay the same: same title, icon and size, Enter on a focused button presses it, Enter on the tab strip closes the window like Escape, and the pages keep their own keys.

Today MainDialog derives straight from QDialog. It sets its own title and window icon and lays itself out with a local FormLayout built on the spot. It overrides keyPressEvent: when is_enter matches, it asks QApplication::focusWidget() for the focused widget, clicks it if it is a QPushButton, and otherwise calls accept(). Every other key goes to QDialog. The trouble is that the application-wide focus widget belongs to whichever window is active, not necessarily this one. The same Enter logic is probably repeated in other forms too, which is why a common Form with handle_enter and an ok command is being introduced.

I will make MainDialog derive from FormDialog and pass kMainTitle and the context to it. The explicit setWindowTitle and setWindowIcon calls go away, on the expectation that FormDialog sets both. I still need to confirm that it applies icon::kApplication, or the window loses its icon. The keyPressEvent override and its includes go as well. In their place, form().set_ok_command registers accept(), which keeps the current rule: Enter on the tab strip closes the window. I am deliberately not calling set_default_button. The main window has no default button, and marking one would change how Enter behaves when the strip has focus. Layout now comes from form().layout(), so the size, tab geometry, exit icon and exit button go through the shared layout with the same units as before.

Behaviour changes slightly in two places. Form::handle_enter looks up the focused widget with widget_.focusWidget(), so a button in some other window can no longer be pressed. It also clicks only buttons that are enabled. The exit button still calls std::exit(0) when clicked, so Enter on it still ends the process. I need to check that FormDialog actually routes key presses to handle_enter and passes on everything it does not consume, so Escape still rejects the way it did through QDialog. showEvent is untouched and still selects page 0 and focuses the strip.

A test should show the window and check that focus is on the strip. Pressing Enter should then accept the dialog. It should also check that the title and fixed size are unchanged and that the window icon is still set. Pressing Enter on a focused button inside a page should be left to the page. The exit path is awkward to test because std::exit(0) ends the process, so it is better left out or run in a separate process.